The admin password constant used by the isql helper lives in a namespace called `db`. That name is too generic and can collide with other database code. The constant now lives in a more specific namespace. The helper that shells out to isql-fb has to follow it so the project still builds and the tests can still drive the Firebird server.

The isql helper starts isql-fb through QProcess. It passes -q, logs in as SYSDBA, takes the password from `db::AdminPassword`, sets the charset to UTF8, and targets `127.0.0.1:` plus the database path. It then writes the commands, closes stdin and waits up to 30000 ms. The password constant now sits in the `jobdb` namespace instead of `db`, so this reference no longer resolves. The fix is to point it at `jobdb::AdminPassword`. I'm not adding a `using` alias or a local copy of the password, because that would bring back the vague name and split where the value is defined.

The argument order, user, charset and host prefix all stay the same. Only the line wrapping moves, because the qualified name got longer. Other places that probably still use `db::` need a search too, including any includes or forward declarations. The existing tests that run isql against a scratch database should still pass, which shows the password still resolves to the same value.